In the drinking-water (Trinkwasser) view, the formula label in the "Sum q_TW,HE,E" row is longer and more cluttered than it needs to be. It should read as a plain sum, without the outer parentheses, and be short enough to read cleanly in its column span. It should also match how the heating view labels its own sum row.

TrinkwasserZeichnen fills row 34 with a short label in column 0 and a formula text across columns 1 to 6. The unit follows in columns 6 to 8, then the value. The formula text currently wraps the whole sum in parentheses and writes the weighting factor as alpha_TW,g. Every term in this view carries a TW prefix, so the string is noticeably longer than the heating equivalent. It probably does not sit well in its span. The parentheses also add nothing, because the expression is the entire right-hand side.

I could widen the span instead. But the unit cell starts at column 6, so there is no free room. I'll drop the outer parentheses and shorten the factor to a bare alpha. The q_TW,g,HE term next to it already makes clear which generator factor is meant. The heating row 36 in HeizungZeichnen gets the same parentheses removal, so the two views stay consistent; there alpha_g is short enough to keep. Only the label text changes. The einheit cell, the offsetof(TProjektDaten, q_TW_HE) value and the ANLAGENWERT cell keep their positions. A check should render row 34 and confirm the full formula is readable and that the unit and values are unaffected.